The MP3 settings header still exposes the encoder record under the old vendor-style name (BE_CONFIG, ToBEConfig, lame_enc.h). It should use the project's own naming, consistent with the renamed settings dialog, so that callers and tests read in one vocabulary. The record's layout must not change.

Right now this header includes "codecs/lame_enc.h" and declares MakeEncoderConfig and ToBEConfig in terms of BE_CONFIG. FillEncoderConfig memcpys that struct into a TEncoderConfig byte array, guarded by a static_assert on size. The dialog is being renamed from Tmpegsettings to TMp3SettingsDialog in its own header, and the test already has to be touched, so the leftover BE_CONFIG naming is the part that sticks out. I switch the include to "codecs/mp3encoder.h" and use TEncoderRecord as the return type. I rename ToBEConfig to ToEncoderRecord.

This is a pure rename. The field names (dwConfig, dwStructSize, nMode, dwBitrate) stay, and the record still uses struct version 1 and size 331. The memcpy round trip and the static_assert keep the byte layout pinned. The constant BE_CONFIG_LAME becomes EncoderRecordLame, and the new header probably needs to provide it. Other users of the old names still need a look. The FileCommands test should keep checking that the record round-trips with the dialog's rate, mode and bitrate through ToEncoderRecord.